In the interpreter's inner word loop, any word that is neither a literal nor a stack-pushing value goes through the general expr_word path, even when it is a plain function value. Calls to ordinary functions should skip that per-value dispatch. This is a hot path, and the behaviour must stay exactly as expr_word would give it.

Today the loop in fixed_args handles words that push themselves onto the stack directly. Everything else falls to expr_word(c, pos, v, n, false), which works out what kind of value n is before deciding what to do. For a function value that is mostly a call, so the type dispatch is wasted work on the most common case. When n->type() is T_function and simple_spec(n) gives a spec cell, I can go straight to call_func_step with pos + 1. I do this only when may_be_number_call(sc) is false. That case probably changes how the call parses, so I leave it, along with non-simple specs, to expr_word rather than copy its logic here.

The fast path has to match what expr_word does around a call. It clears op, runs native_stack::check() to guard deep recursion, and returns at once when es.throw_code is set. I still need to check that expr_word does nothing else for functions, such as tracing or pos adjustment. Tests should show that results and thrown errors are the same for simple function calls, for number-call specs, and for deep recursion that hits the native stack limit.